When F5 rebuilds the folder tree, every folder the user had opened collapses again and only the root is left open. The tree should remember which folders were opened or closed, so a refresh keeps them open. A different search folder should still start with its tree closed.

Today the Win32 form's Notify handles only selection changes and clicks from the tree. Nothing records a node being expanded or collapsed, and ShowTree rebuilds the tree from scratch, expanding only the root. The open state therefore lives only in the control and is lost with it. The model keeps it instead, by path and not by NodeId, because node ids probably do not survive a rebuild. It is tied to the tree's root path, so another folder's tree ignores it, and the first folder opened or closed there clears it. SetExpanded records the state and Expanded answers it, with the root always open. In Notify I handle TVN_ITEMEXPANDEDW, read the node id from itemNew.lParam, and derive open or closed from action & TVE_EXPAND.

I skip notifications while showing_ is set, because ShowTree's own TVM_EXPAND calls would otherwise echo back as user actions. ShowTree then expands each item after its children are added, where the model says it was open. The Qt form needs the same wiring through itemExpanded and itemCollapsed. A test should open a folder, press F5, and check that it is still open. It should also check that a new folder and a collapsed one stay closed, and that another search folder's same-named folder starts closed.